The tests for the command-line tool check failure handling in pieces, one file per command, each with its own table of exit codes and messages. The copy tests also carry a `salvar` exit-code check and unwritable-destination and full-disk cases, mixed in with the byte-level copy tests. This scattering makes it hard to see that every command uses the same codes: 1 for the call, 2 for the report, 3 for the output. It also hides gaps. I want the exit-status checks gathered in one place, and the copy test file kept to what copying does.

Today this copy test file does more than test copying. Next to the parameterised text-copy cases and the byte-for-byte checks, it has several other tests. `Copia.DestinoQueNaoPodeSerGravado` points `copiar_arquivo` and `copiartexto` at a folder, `/dev/full` and a path under a missing folder, and checks the error text. A `DiscoCheio` fixture lowers `RLIMIT_FSIZE` to 64 KiB, ignores `SIGXFSZ`, and drives `salvar_copia` into a simulated full disk. `Copia.ComandoSalvar` runs the `salvar` command and asserts codes 3, 2 and 1. The small `nova_pasta` helper exists only for the first two.

The problem is that the exit-code contract of the tool is spread out. The `imprimir` tests have their own `ErrosECodigosDeSaida` table, `medir` has `CliMedir.Erros`, and `salvar` has its checks here. I am gathering them into one `Cli.CodigosDeSaida` table in the general CLI tests. It runs every command's failures through the same loop and asserts the code, the reason, an empty standard output, and that no PDF was written. Once that table exists, `ComandoSalvar` here is a second, partial copy of the same contract. The new table covers `salvar` with one argument (1, "Uso:") and with a missing source (2, "não foi encontrado"). I am not sure the same-file case, code 3 with "próprio arquivo", lands in the new table. I need to check that it is still tested somewhere before I drop it, and not lose it quietly.

With `ComandoSalvar` gone, the destination and full-disk tests are what is left outside this file's core. They test the library functions `copiar_arquivo`, `copiartexto` and `salvar_copia` directly, not the command line. They are also the only users of `nova_pasta`, so removing them takes the helper with them. I need to check where that coverage goes. It matters most for the guarantee the full-disk test pins down: after a failed save, the folder gains no new file, an existing target keeps its old contents, and the source stays whole. If nothing else covers "nothing written by halves", I lose a real property. I could keep the fixture and move only `ComandoSalvar`. But the aim is to keep this file to copy behaviour proper, and the rlimit and signal handling is heavy process-level setup. It probably belongs with the other output-failure tests, so I should confirm it lives there.

Some edges need care. The fixture changes process-wide limits and has to restore them in `TearDown`. It also calls `TearDown`/`SetUp` by hand in the middle of the test to write the source file. Wherever it ends up, that dance must stay intact, or later tests in the same binary will hit the 64 KiB limit. The `/dev/full` case depends on the platform, so it should stay guarded to match wherever it runs.

Other pieces change alongside this. The old `imprimir` error table becomes `RecusasComoAJanela`, which reads refusal cases from a tab-separated data file. That file covers margins across `imprimir`, `visualizar`, `paginas` and `medir`, and copies and pages for `imprimir`. As a result, the fractional copies case `2.5` in `PaginasECopias` becomes a plain `3`. `medir` now prints a `margens=` line, so its expected output grows by one line. In this file, the includes that only the removed tests used may now be unused. Candidates are probably the rlimit and signal headers and `QDir`, and they are worth a look.

For tests, the consolidated table should pin down, for each command, the code, a stable fragment of the message, empty standard output, and that no output file appears. The copy file should keep pinning down what it already does: text extraction per case, byte-for-byte copying with the format chosen by name, and the sample reports keeping their printed lines.